The frame loop hands the whole demo context to everything it calls. Scheduling, rendering, loading progress and quitting all read from and write to one shared object. The loop file also holds raw GL code for the loading screen, the letterbox bars and the picture fit. Because of this, the render and timeline code cannot be built or tested without the app layer. I want the timeline side and the render side each to work on its own state. The frame loop should only wire them to the window and clock, and the demo should look and behave the same as it does now.

Right now `paintFrame`, `runFrame` and `progressTick` pass `DemoContext*` straight into `schedule`, `renderFrame` and the loading-screen code. Timeline facts (`startClock`, `scenes`, `sceneCount`, the quit flag and code, and `globalStart`, which sits inside `settings`) are mixed in with render facts (`currentScene`, `currentCamera`, `progress`, `resized`, `loadingPicture`). The file also defines `drawLoadingScreen`, `drawBorderBars`, `fitPicture`, `borderBars` and `setPictureViewport`, all direct GL or picture geometry. The scheduler has the same knot: `endOfTimeline` calls `postQuit(context, 0)` and reads `context->settings.loop`, so the timeline depends on app shutdown.

My plan is to give the context two parts, `context->timeline` and `context->render`. Anything the scheduler owns goes into the timeline part: scenes, start clock, global start and end, loop, the clip and collection lists, and the quit record as `quit.posted` and `quit.code`. Anything the renderer needs goes into the render part: settings, current scene and camera, progress, resized, and the loading picture. `schedule` then takes both pieces, and `renderFrame` takes only the render part.

The drawing code moves behind a render-side screen header and works on `RenderState`. There is one split here. `platformMakeCurrent` and `platformSwapBuffers` need the window, so a thin local wrapper in the frame loop keeps them and calls the moved drawing in between. That keeps the window out of render state. Passing the whole context with fewer fields would not break the dependency, which is why I am not doing that. I will also rename `progressTick` to `loadingStep`, because it both advances progress and redraws the loading screen.

The behaviour has to stay exactly as it is. `loadingStep` still returns early once `timeline.startClock` is not -1. It still pumps events and checks signals, and it calls `fatalExit` with the timeline's quit code when a quit has been posted. Warm-up still steps each scene twice at `warmStep * 1000 / 30`. It still skips empty slots and scenes with no cameras, and it resets all effects when it finishes, guarded against a null scene array. The clock origin still prefers the command-line start over `timeline.globalStart`. The frame that ends the demo still draws nothing, including no border bars. The loading-screen drawing has to leave lighting off and turn depth test and culling back on, as it does now. `capture` and `noMusic` stay in the render settings.

This touches other code too. Every loader that calls `progressTick` needs the new name. `frameLoopReset` goes away, so I need to check its callers and decide where `gLoop` gets reset, if anywhere. The header that declares these functions needs updating, and so do the script reader and the effect, shadow and main passes that take the context today. `postQuit` still needs to work from `paintFrame` after a failed capture. Probably it can take the context and forward to the timeline's quit record, but I need to confirm that.

Tests should pin down the pure geometry now that it is free of the app. `fitPicture` should give 4:3 inside the client area with both sides at least 1. `borderBars` should return no bars when the picture fills the client, top and bottom bars when the widths match, and left and right bars otherwise, each half the leftover space. For the scheduler, a test with a bare timeline state should check two things: past `globalEnd` with no loop, a quit is posted; with loop set, `startClock` restarts and the effects reset.